The simulated shell falls short of the real desktop in several ways, so shell-contract cases cannot run against it. When a window is closed, message dialogs it owns stay open and their callers never get an answer. A fullscreen state restored from saved window settings, or from a placement, takes effect at once instead of being confirmed later by the window manager. Tests cannot see which URLs were actually requested, redirect hops included. Tests also cannot press a menu accelerator key such as F11. The simulator should behave like a real window manager in all of these.

The shared shell-contract cases run against a Desktop, and each shell provides one. For the simulator to serve as one, SimApp has to match what GTK does in a few places where it is looser today. Right now `destroy_window` removes the window from `windows_`, drops its pending evaluations and emits `destroyed`. Any message dialog whose `parent` names that window stays in `SimDialogs::messages_` and is never answered. On a real desktop a transient dialog dies with its parent, so its caller should get `DialogAnswer::closed`, exactly once.

To handle that, I'll give `SimDialogs` a method that, under its own mutex, pulls out every message handler whose `dialog.parent->label` matches the closing window and erases those entries. `destroy_window` then answers each of them with `closed`. Answering has to behave the same way `answer_dialog` already does: the handler runs on its own dialog thread while `pump_until` keeps the main loop turning, because the handler may wait on main-thread work. So I'll move that body out into a `run_answer(DialogAnswerHandler&, DialogAnswer)` shared by both callers rather than duplicating it. While I'm in there, the dialog thread should take `mutex_` before `notify_all` on `queue_changed_`. Otherwise the notification can slip in between the pump's predicate check and its wait. Dialogs owned by other windows must stay put, and unparented ones too.

Fullscreen is the second gap. In `create_window` the saved state writes `window->fullscreen` directly, and `place_window` does the same. A real window manager confirms a fullscreen request on a later turn, and the `on_fullscreen_changed` hook fires only then. Restoring fullscreen should therefore go through the ordinary request path. I'll record the saved flag, finish creating the window, and then call `set_fullscreen(true)`. For `place_window`, the placement is something the window manager itself reports, so it should call `confirm_fullscreen` rather than assign the field. Probably `confirm_fullscreen` fires the hook only on an actual change. That needs a check in SimWindow. Per the new test, a repeated `set_fullscreen(true)` must not produce a second confirmation, and a size request made while fullscreen must not be applied.

Third, the contract's `requests(url_prefix)` needs to know which URLs actually left the browser. I'll record a request in `navigate_now` after the `on_navigation` hook lets the URL through, and again for each redirect target that is followed. Anything the hook refuses goes unrecorded. The list lives in `requested_urls_` behind `mutex_` and is exposed through `requested_urls()`. It stays separate from `opened_urls_`, which tracks something different.

Fourth, `press_accelerator(keys)` activates the menu item whose accelerator keys match, whether the menu bar is shown or not. The item itself and its submenu both have to be enabled. It reports whether any item took the key, and it returns false when there is no menu or no menu-event handler. It calls `on_menu_event_` the same way `activate_menu` does.

Tests should pin down the following. A fullscreen request reads as false until a pump, then reads as confirmed inside the hook. The confirmations come in the sequence true, then false. An owned dialog is answered `closed` exactly once when its window closes, and a dialog owned by another window stays open.